When a singing plug-in is played on the live output, there is no way to know how long it takes to start sounding, so the sequence writer cannot compensate for the delay the way it can for offline renders. I'd like the live path to measure this delay the same way, in the units the sequence writer expects. It must not hang on a plug-in that never sounds. It must report nothing when no plug-in is loaded. And it must leave the host's gain as the user set it.

The offline renderer already has a way to measure the time from the first sung note's messages to the plug-in's first sound. The live side has nothing comparable. A live host built on the live wave output needs its own measurement: it plays a test syllable through the loaded singer and times the first non-silent output. Reusing the offline path would open a separate host and miss the live output's own buffering. The FluidSynth log silencer is private to each synth file today, so I'm making it one shared function declared beside the renderer. That lets the live code quiet the log without a third copy.

The edge cases are where this can go wrong. A plug-in that only sounds on note-ons, like the test sine, never answers the syllable, so the measurement needs a caller-given time-out and must return an empty result instead of waiting forever. With nothing loaded there is nothing to time, so it should return empty straight away. The measurement probably has to touch the gain while it listens, so it must put the gain back, including when the user had set it to zero.

The test runs against the "null" device so no real audio is needed. It checks four things. With the voice plug-in and a five-second limit, the delay is present, at least zero and below 1000. The gain stays at 1.0 afterwards. The silent plug-in with a 300 ms limit returns nothing within three seconds and keeps a gain of 0.0. An empty host returns nothing. Finally, the test releases the device and restores the device name to "default".